The offline check that renders the game's music and hunts for clicks still uses the old synth setup. The game now renders music at half the device's rate. The check should reproduce the game's current synth settings so that its click results reflect what players actually hear.

Today the test's `Synth` class builds a FluidSynth with `rate` at 44100 and polyphony 64. It mirrors the game's gain, with reverb and chorus off. The game's player now sets "synth.sample-rate" to `SynthRate`, which is `Rate / 2`, so 22050. It then brings the frames up to the device rate with a four-point midpoint `Doubler`. Because of that, the test no longer renders what the game's synth renders. I change `rate` to 22050 and add a comment saying why. I also drop polyphony to 32, which I believe is the game's voice count now; I still need to confirm that against the game's settings. I update the class comment to match. Fewer voices means more voice stealing, and a stolen voice is a likely source of clicks, so the test matters more with this change.

I could also copy the doubler into the test and analyse audio at 44100. I leave that out. Clicks come from the synth's voices, and the doubler only interpolates between frames. I still need to check whether anything in `worstClick`, or elsewhere in the file, assumes 44100 frames per second, such as time positions or window lengths. Those would now be off by a factor of two. The test should pin down that the worst click in each song stays under its threshold with these exact settings: 22050 Hz, 32 voices, no effects, `musicGain` 0.3.